Account files can be corrupted or misread through their line format. A separator sitting in the date, flag or code positions makes the reader spill the rest of the line into the first text field. Text typed into a title, rubrique, objet or similar can hold the field separator or a line break and gets written as is, so the line no longer reads back as it was written. Lines have no length bound, and error messages echo whole raw lines, separators included. Every written line should read back field for field, bad lines should be refused plainly, and messages should stay short and readable.

The two parsers, convertit_ChaineConfiguration and convertit_ChaineYzo, each check that the line has at least 10 characters. They collect the separator positions and require five or four of them. They never look at where the first separator sits. If it falls among positions 1 to 10, rs[0] - 10 wraps around as a size_t. The substr for the objet list name or the rubrique then takes the whole rest of the line, and the later fields are cut at the wrong places. The writers, FormeConfiguration and FormeYzo, concatenate every field raw. A title holding the separator, or an objet holding "\r\n", produces a line with extra fields or a line break in the middle. The file then reads back differently from what was saved. The errors also pass the raw field or the whole line as their text, and that text carries separators and can be very long.

I want the acceptance checks in one place rather than repeated in each parser. separators will take the number of separators needed. It refuses a line longer than kMaxLineLength as a bad line, a line shorter than 10 as a subscript error, a first separator among positions 1 to 10 as a bad line, and too few separators as a missing separator. Because the length check comes first, a huge line costs no scan. A separator right after position 10 stays legal and means an empty first text field. A small between helper replaces the repeated substr arithmetic for the fields in the middle of the line.

On the writing side, every middle text field passes through a function that turns separators and line breaks into blanks. I could refuse such text with an error instead. But the typed input is already stopped at entry, so at write time replacing is kinder than failing a save. The last field is different: the password in the header and the numéro in an operation. The reader takes everything after the last required separator, so a separator there reads back unchanged. Only \r and \n must go from it. A flag or code character that is a separator or line break becomes a blank. If startDateText is not eight clean characters, as with a record that never had one, the header is formed from startDate so it still opens. A formed line longer than kMaxLineLength is refused, so the program never writes something it would refuse to read.

Messages need the same care. Errors will carry a short excerpt of the line: its first 40 characters without separators, plus "..." if it runs on. message and msgBox will cut their text at kMaxLineLength and blank out separators, so a screen reader says a space instead of a control character. The separator test private to askHeaderField becomes the shared fitsInLine. A general inputLineText asks again until the answer fits, and modifConfiguration uses it for the title. Other typed fields probably want the same treatment, which still needs a look.

The length bound goes in the shared header as kMaxLineLength. No real line comes near 4096 characters, so it only catches malformed lines.

Tests should pin down several things. A separator at positions 9 or 10, or in the date, gives kErrBadLine for both kinds of line. A separator right after position 10 gives empty rubrique or objet list name. A line of exactly kMaxLineLength parses, and one more character is refused. FormeYzo blanks separators and line breaks in middle fields but keeps a separator in the numéro. Writing an oversized objet throws. A header with a dirty title and objet list name reads back with blanks. A default record still opens. The status message has no separator and is bounded in length.